Small matrices are about to get their own, simpler search, chosen automatically by size. Some tests here would then stop testing what they claim. The overflow-inside-a-deferred-shift case uses 3 x 5 matrices, so it would no longer reach the deferred shifts at all. The allocation test only checks whatever search the solver happens to pick. The comparisons against the reference model are now covered in the shared search-comparison tests. This file should be narrowed to deferred shifts meeting an error and to allocations. The allocation guarantee (six buffers, one bookkeeping block, nothing in the phases) should hold for every search.

Right now this file does four things. It compares solveAssignment against reference::solveAssignment on long searches (integer, rounded and subnormal products, plus r + c with noise below 1e-3, across several shapes). It compares them again on the rounding and special-value kinds for seeds 300 to 305. It checks that a 3 x 5 overflow inside a deferred shift is reported as pairsolve:costOverflow. It counts allocations: seven per call and nothing inside the phases. Every test goes through solveAssignment, so each one exercises whichever search chooseSearch picks.

That stops being enough once chooseSearch returns the plain search under SearchChoice::chosen when rowCount * colCount is at most plainElements (400). The overflow matrices have 15 elements, so through solveAssignment they would run the plain search. That search applies each shift to every element at once and defers nothing. The test would still pass, since the plain search also stalls into the same error through the shared stall helper. But it would no longer cover the case its comment describes: an element overflowing to +inf while its column is not up to date, and the stall being reported as an overflow only if the catch-up happens first. So I call solverTesting::solveWithoutExactSearch there instead. Since these matrices hold NaN, a non-plain choice falls to the element-by-element search anyway. I still need to check that this entry point really skips the small-size shortcut, and not just the exact offset search its name mentions.

The allocation test is where the new search could break an invariant without anyone noticing. The plain search is meant to keep only the matching's indexes, and copyAndCheck now skips gathering lowest bits for it. The claim that the driver takes its six buffers and one bookkeeping block should hold whatever the search, so the test should say that. I loop over SearchChoice::chosen, offset, elementByElement and plain, and call solverTesting::solve with each choice for every matrix, expecting an empty error and exactly 7 new allocations. The final part, where a call finding no finite element stops after the working copy, stays as it is.

Passing a per-choice call into solveWith needs a lambda that captures the choice. solveWith currently takes a plain Entry function pointer, so I turn it into a template over anything callable. Its body is unchanged, and the CallScope still makes an error leave nothing allocated.

I drop the two comparison tests rather than run them once per search here. The cross-search comparison against the reference model now lives in search_comparison_test.cpp. Keeping copies here would double the runtime and split the same assertion across two places. With them go sumWithNoise, expectSameAsReference, Shape, and the cstring and string includes. product stays because the allocation test still uses it. The file comment is rewritten to say what remains and where the rest went.

The cases to watch are these. The 3 x 200 and 200 x 3 shapes under the plain choice have 600 elements. They only take the plain search because the choice forces it, which is exactly what I want to test for allocation. The overflow test still has to confirm that standin::liveAllocations() returns to zero after the host error unwinds. Before deleting anything, I also need to check that the comparison file really covers the subnormal products and long-search shapes these tests had.